The extract tool can only save walls and sprites as the same bitmaps the window writes. Users want to save them as indexed PNGs instead, in the game's palette or one they supply, with sprite backgrounds transparent. They also want every wall or every sprite of a VSWAP file laid out on one labelled PNG contact sheet, so a file's contents can be browsed at a glance.

Today the header declares listChunks and saveChunks. SaveRequest carries the VSWAP path, output directory, prefix and chunk indices. saveChunks writes bitmaps for walls and sprites and WAV files for sounds. For PNG output I add two fields to SaveRequest: a picture format that defaults to bitmap, so existing callers behave as before, and a palette path. The file names still come from savedItemFileName, which now takes the picture extension as a parameter, so sounds keep their .wav ending. The front end fills in the game palette as the default. When PNG is chosen, the palette file has to be read before anything is written, so a bad palette should fail the way other file errors do.

The contact sheet is a separate request rather than an option on save, because it produces one output file, not one per chunk. SheetRequest holds the VSWAP path, output path, palette, kind (walls by default), columns (16) and scale (2). The front end has to bound the counts. drawSheet returns whether every chunk was read. A sprite that will not decode still gets a cell, crossed out. An unreadable chunk is crossed out and also named on problems. Tests should pin down the PNG file names, sprite transparency, that sounds stay WAV, and the false result with a problem line when a chunk is unreadable.